When the command line names a file inside a folder that does not exist, or a folder part that is really a file, velmora exits with the folder-missing code but prints nothing, so the user cannot tell what went wrong. It should print a short message naming the folder part as it was written, followed by a note that the folder does not exist or cannot be entered.

Today the command-line reader recognises a folder part it cannot enter, such as "nosuch\x.txt", an absolute root-plus-"nosuch" path, "data.txt\x.txt" where data.txt is a plain file, or a quoted "no such\my file.txt" behind -h. It returns CommandLineFolderMissing, leaves the working directory at the scratch folder, and shows an empty string. The test MissingFolderPartGivesOne even pins that silence down. The failure gets detected, but nothing is reported. I want the same code and the same unchanged working directory, plus one line shaped as "velmora: <folder>: the folder does not exist or cannot be entered" ending in a newline.

The folder shown should be the text exactly as the user typed it, before the last backslash: the absolute root stays in, the quotes are dropped, and the inner space in "no such" is kept. I will not resolve it to a full path, because an existing file used as a folder, like data.txt, must be reported by that name. That means the code that reports the error has to have the folder part as written, so the error path probably needs to carry it out. I will rename the test to say it names the folder, turn each case into a pair of command line and expected folder, and check the full message, the exit code and the unchanged working directory.